The warm-up caches (caption widths, decoded pictures, shared button palettes) sit inside controls.cpp alongside the widgets. They should live in a unit of their own, so that code and tests can reach them without pulling in the widgets, and so the header comment that lists what each cache relies on names the file where each one actually lives.

This header comment lists every first-frame speedup and where it lives. Right now it points the caption-width cache (widthsIn) and the button-panel cache (sharedPalette) at controls.cpp. I am moving those out of controls.cpp into a new control_caches unit, with pictureImage going too. The pointers here would then be wrong, so both entries need to name control_caches.cpp. The longer filename pushes the text past the line width, so I rewrap both entries. What each cache relies on stays the same: qHash(QFont) and QFont's equality for the width cache, and Fusion keying panels by palette cacheKey for the palette cache. Only the location changes.

Elsewhere, controls.cpp drops the QHash, array and unordered_map includes it no longer needs and includes the new header. The picture generator and the test that check pictures at 2x also include the new header, because pictureImage lives there now. I should grep for any other callers of widthsIn, sharedPalette or pictureImage that need the new include. No behaviour changes, so the existing tests that cover pictures and first frames should pass unchanged. It is worth confirming that they still build and link against the moved definitions.